The reader window falls out of step with the shared section in two ways, and its debug output can carry terminal escape sequences. When the section is cut short and later restored with the same reading count, the table stays at the rows it could build while short, so clients never receive the rest. When the monitor swaps readings without changing the count while a client request is waiting, the answer goes out under the old labels. Sensor and reading labels containing escape or control characters are also logged verbatim. The table should follow such changes, and the log should print no control characters except tabs.

Right now refresh_readings rebuilds the table only when the header's reading count differs from cachedReadingCount. That misses two cases. In the first, the section is truncated after a build. refresh_data then creates only the rows the shortened copy still holds; the existing test ends with two label widgets. When the section returns to full size, the count in the header is the same as before, so nothing is rebuilt and only those two rows are ever sent. In the second, the monitor replaces its readings but keeps the count: two chips swap places. rowByHash then points a requested hash at a row that now holds a different reading, and the reply would pair one chip's value with the other's label.

Rather than tracking a separate "built while short" flag, I'll treat the table as stale whenever the copied header has a reading at index labelWidgets.size(). That covers any build that ended early. For swaps, I'll record each row's sensor index at build time (rowSensors). A helper then checks whether any requested row now holds something else. In that case, answering is wrong, so the table is rebuilt, the pending hashes are cleared, and the new catalogue tells the client where every reading now lives. Rebuilding on every tick would also avoid the problem, but it would resend the catalogue constantly. The copy of the section also has to follow a section that grows after it was mapped. Otherwise the rebuild would see no more rows than the old view did. That part belongs to the section copy and gets its own test there.

For the log, labels and units come straight from the monitor. logSensors and the readings log print them, so ESC sequences, BEL, DEL and C1 controls such as U+009B could reach a terminal. The debug text should drop or escape every character in the Other_Control category except the tab. What the widgets and network replies show should still come out as plain text, as it does now.

The tests should cover three things. First, truncate, refresh, restore to writer.size() with the same readings, and expect the partial catalogue followed by the full one. Second, swap two chips while a request waits, and expect the reordered catalogue instead of a reply. Third, add an escape-sequence row to markupShownAsText, set the sensors too so the label also passes through logSensors, and assert the captured debug output has no control character other than tab.